The benchmark and the thumbnail generator each carry their own copy of a validation report that fails on the first fault, just to turn fixed wheel inputs into a design. The two copies already disagree on how they fail, and the too-many-cells message is generic. Callers need one shared way to get a design from known-good inputs that stops with a clear message naming the fault. That same way should be testable.

Right now the benchmark defines a TThrowingReport and the thumbnail tool defines a TSilentReport. Both override every TValidationReport hook, then build a TWheelDesign and call ValidateInputs. The benchmark throws std::invalid_argument. The thumbnail tool prints to stderr and calls std::exit(1). Both report "too many cells" without the track, instead of TooManyCellsText(Track, wheel type). I want a single ValidDesign(Inputs) next to ValidateInputs. It uses a report that throws std::invalid_argument with the fault text, and it keeps the inputs' WheelTypeIndex so it can build the real too-many-cells message. Throwing is better than exiting here: a library function shouldn't end the process, a benchmark can let the exception surface, and a test can catch it.

To use it, the thumbnail main gets a function-try-block that prints the exception and returns 1, which keeps its old exit status. The benchmark's GrayWheel and IncrementalWheel shrink to a single call each. A test should pin down both outcomes. With one track of "4", pattern 1 must come out as "0101". An invalid field, such as ODText "0", must throw std::invalid_argument.